The application's current tool is stored as a raw small integer, so tests and other callers compare and assign magic numbers such as 10 or uint8_t(code(...)). The current tool should be held and compared as the tool enumeration itself, so that code reads by tool name and a wrong value fails to compile.

Right now `program.app.CurrentTool` is compared against the literal 10 in the canvas key test, and elsewhere it is set through `uint8_t(code(tool))`. Nothing in that test says that pressing K should select the fill tool. A renumbering would silently break it, or leave it pointing at the wrong tool. I am retyping `CurrentTool` to `Tool`, so in this file the expectation becomes `Tool::Fill`. The stroke tests drop their `uint8_t(code(...))` casts and assign `Tool::Eraser`, `Tool::Move` and so on directly.

I still need to check that code 10 really is `Fill`. I also need a look at every place that reads `CurrentTool` as a number, such as switch statements, persisted settings and interface buttons, and have each one convert through `code()` where a number is really needed. Gtest needs to be able to print `Tool` for failure messages, probably through its underlying value.

While I am in this file, I am rewrapping the `any_of` expectation in the accelerator test to the formatter's layout. That has no effect on behaviour.